When an icon, label or status change targets something that isn't there (no object of that name under its protocol, or no symbol for it), it is reported as an ordinary failure. That makes harmless misses look like platform errors. Such changes should be reported as refusals that say which case applied. Real platform failures should still be reported as failures.

Today `changeObject` only checks whether the vertex or graph change returned nonzero. It throws the code away and calls `reportFailure`, which always uses `failMessage`. `processGraphUpdateMsg` sends both `TQOT_ERR_NO_SUCH_OBJECT` and `TQOT_ERR_NOT_SHOWN` to `reportAdapterFailure`. The adapter already returns distinct codes for these cases, so the fix is to keep the return code and branch on it. I considered mapping codes inside `reportAdapterFailure`, but the refusal text depends on the call site. For named objects it is "it has no symbol" or "no object of that name under its protocol". For the root graph it is "no graph has this name" or "the graph is not on the root submap". So I pass `rc` into `reportFailure` and refuse with `kRefusalOnly` at each site. Any other nonzero code still goes to `failMessage`.

In this header I only tidy comments. The `TQOT_ERR_NOT_SHOWN` description gets shorter, and the long `mainLoop` comment line is rewrapped. No declarations change. Tests should check that a change aimed at an unknown name, or at one with no symbol, produces the matching refusal text. They should also check that any other nonzero code still produces the failure message.